The protobuf parser tests only check the ten-byte varint limit on a field's value, never on its key. A key whose tenth byte still has its high bit set should make the whole input malformed, and a test should pin that down.

The present bad case is "08 ff ff ff ff ff ff ff ff ff 81 00". It is a valid key for field 1, varint type, followed by a value whose tenth byte, 0x81, still has its high bit set. The good case just before it already covers the value side: only the lowest bit of a tenth value byte counts. So the value path is checked twice, while a key read as a varint is never pushed past ten bytes. If key decoding went its own way, or did not check length, nothing would catch it.

I am replacing that case rather than adding a second one, and rewording its description to speak of a ten-byte key. The new input is ten 0x80 bytes and then 00. The key carries no payload bits and never ends within ten bytes, so the only thing wrong is its length. I still need to check that the parser rejects it for that reason and not for something else. Since every byte is 0x80, the key decodes to all zeros, so field number 0 could trip a different check first.